Moving a large number of messages between folders takes longer than it needs to. Each sync waits for the disk, and while it waits nothing else happens, even though the next messages could already be copied. The move should overlap that disk waiting with preparing the following messages, so large moves finish sooner. Everything users rely on today must still hold: a copy is on the disk before it gets its name, names are on the disk before any source goes, and a failure stops the move at its message, with earlier messages still moved and later ones untouched.

Today moveNames stages the first batch and syncs it alone. Then it loops: it commits the current batch, stages the next one into the same SyncBatch, syncs, and removes the current batch's sources. The sync call blocks, so the time spent writing copies and the time spent waiting for the disk add up. Each Batch carries its own exception_ptr, and commitBatch hides its failure inside the batch.

I want the pipeline to have three stages in flight: a batch that is named and waiting for its sources to go, a batch that is staged and waiting to be named, and an upcoming batch that is staged while the sync runs. I start the sync with std::async and let it run with async or deferred launch, so it still works if no thread can be had. Then I stage the upcoming batch into a fresh SyncBatch, wait on the sync, and remove the named batch's sources. After that I commit the staged batch into the new SyncBatch and shift the three along. The special first sync goes away, because the first pass has nothing named yet. One failure slot for the whole command is clearer than one per batch, so Batch becomes a plain vector. commitBatch returns false when it fails, and the caller then takes back the upcoming batch, because those messages come after the one that failed. I still need to check that a SyncBatch can sync on one thread while another is filled on the calling thread.

There are edge cases. If the sync fails, the named batch stays in both folders, and both the staged and the upcoming batches are taken back. A staging failure stops any more staging. Tests should check exactly these things: the stop-at-message behaviour on staging and commit failures, the sync failure case, and the order in which moved messages are reported across several batches.